When one part of the survey tree is highlighted, the survey lines draw with no difference between that part and the rest of the cave, so the highlight never shows. Lines outside a highlighted part should be drawn dimmed, and faded legs there dimmed further, so the chosen part stands out. Where dimmed and full lines meet, the highlighted part's pixels should win the depth test.

Right now DrawSurveyLines, when the lines are not all drawn as strips, makes two passes. The shown ranges go in the line colour at scale 1, then the faded ranges go in FadedColour at 0.25. The cache will soon give two more lists, dimShown and dimFaded, for lines beside a highlighted survey node. Both need drawing, and after the full-intensity ones, for the same depth-test reason the legs already go before faded splays. I could copy the if-block four times. Instead I'll make a small table of (list, scale) passes: shown at 1, faded at kFadedLines, dimShown at kDimmedLines, dimFaded at their product. Then I loop over it, skip empty lists, set ScaledColour(v.LineColor, scale) and pass the same scale to LineSegments. That keeps the colour and the segment scale from drifting apart.

A lambda wrapping gl.LineSegments(batch, ...) keeps the call short. The allStrips branch stays as it is. FadedColour now goes through ScaledColour, and its rounding changes from (p+2)/4 to lround(p*0.25). I should check that pure faded colours come out the same, or near enough, for every byte value. A test should pin down the order of the four passes. It should check that empty lists issue no colour change, and that a highlight with no faded legs still gives full lines before dimmed ones, with dimmed colours at 0.3 and 0.075 of the line colour, rounded.